A button's click callback today is a plain function pointer plus user value, and whether it runs on its own thread is fixed for the whole button. Callers want to choose per callback: run each click on its own thread ("AsThread"), or pass a CCorButton subclass as the user value and have its OnClick override handle the click ("AsClass"). Callers also want to hear when the pointer comes onto a button, rests on it and leaves.

Right now SetClickCallback stores only {callback, user}. CallClickCallback returns early when the function is null, and it reads b.options.asThread, which is a setting of the button, to decide whether to spawn a thread. I will parse an options string when the callback is set, probably with the same ParseButtonOptions the button options already use, and keep asThread and asClass inside the binding itself. A small Invoke helper will either call the function or cast user to CCorButton and call its virtual OnClick. With "AsClass" the callback may be null, so the early-return check has to test user instead of function. Because the options default to "", existing callers keep compiling and their clicks run inline, even on buttons whose own options set AsThread.

For hover I will add a second binding that holds a hover time, which defaults to HOVER_DEFAULT. Every WM_MOUSEMOVE re-arms TrackMouseEvent and reports that the pointer has entered, WM_MOUSEHOVER reports that it rested, and the leave message needs handling as well. Adding a virtual OnClick makes CCorButton polymorphic, so I need to check any code that relies on its layout. OnClick on a worker thread also needs the object to outlive the click. Tests should pin down these cases: AsClass with a null callback still reaches OnClick, empty options run on the caller's thread, AsThread runs elsewhere, and an unknown handle returns 0.